The source-scan benchmark always builds the communicator with a no-op stop callback. Because of that, it cannot show how much of the scan time goes to the stop query made at each byte position. I want the benchmark to also run without a callback, for both random and FIT-like input. Then the cost of that query can be measured and compared directly.

Right now BM_ScanSource builds a korva::CCommunicator with &NeverStop on every iteration. It runs over two argument sets: 32 MiB of FIT-like bytes and 32 MiB of random bytes. The scan is tightened elsewhere: IsQuietPosition now counts a position as quiet unless its ninth byte could be the '.' of ".FIT" or its header byte starts a definition whose fixed part is also valid. So I expect most positions to need nothing beyond the stop query. That query then becomes the part that is hard to see. Timing the scan with a no-op callback and again with none separates its cost from everything else.

I add a third argument that chooses between &NeverStop and nullptr. The benchmark then runs all four combinations at 32 MiB, and a comment documents what each argument means. I assume a null callback makes the scan skip the query entirely. I still need to check that CCommunicator handles nullptr that way. The throughput reporting and the cleanup with unlink stay as they are.